A damaged NTX index can still pass the checks that reading does today. One case is a child pointer to a page of another level whose keys fall between the enclosing entries. Another is an entry naming a record that holds a different key. In both cases a seek can miss a record that is there, or stop on the wrong one, and nothing is reported. Reading should report these as kCorrupt, naming the file, the byte offset and what is wrong. A record that another station is rewriting at that moment must not be mistaken for damage.

Today a way down checks several things: no page is entered twice, the depth cannot run away, no page but the root is without keys, and every entry lies between the entries of the pages above that enclose it. Those bounds alone let a pointer to a page of the wrong level pass when that page happens to hold a fitting part of the keys. Also, when an entry is loaded, the only check is that its record number is not beyond the table's count. An entry sitting on a record that now holds another key goes unnoticed, and a soft seek that falls just short of a real match says nothing.

For depth, I want every leaf to sit at one depth. The first and last ways down (first children, last children) give that depth, and the two must agree. I cache it in the index as leaf_depth_ together with the State it was computed for, depth_state_, so it is measured once per state of the file rather than on every descent. A Descent then fails on any leaf that is not at that depth, and on any interior page at that depth or deeper. The header comment on the tree invariants has to say this too.

For keys, the hard part is concurrency. A writer removes an entry under the index's shared lock before it changes the record that entry names, so a mismatch seen without the lock may only be a write in progress. I add ContainsUnderLock, which asks whether the entry is present under that lock and re-reads the record through a callback while the lock is still held. It also returns the item's byte offset so the report can name it. I also keep seek_before_ and seek_before_item_ from the last SeekGE, so a caller that finds no match can check the record just below the search key. Keys that cannot be computed are taken on trust. Tests should cover three cases: a wrong-level child pointer reported with its offset; a mismatched entry reported only while it is still present; and a concurrently removed entry being passed over.